The demo run (RunAsTheDemo) only confirms that the start-up reads finish. It never checks that the account's inverter settings, read at start-up, end up kept on file in the documents folder for the logged-in account. A regression there would pass unnoticed. The demo should fail with a clear message when the inverter settings are not filed.

Right now RunAsTheDemo waits up to 30000 ms for the main form to finish showing and for FMarketPriceResult to move off prNotRead. After that it goes straight on to writing the firmware download for the update window. Nothing covers the inverter settings snapshot that is now persisted at start-up. I want the demo to assert this end to end: after the start-up reads, the file for the current login has to appear. I'll get the path from the same helper the production code probably uses, InverterOptionsFilePath, fed with TAppConfig::Current().documentsDir and TAccounts::Instance().snapshot().CurrentLogin(). That keeps the demo in step with the real location instead of hardcoding a name.

Saving may finish after the market-price read, so I'll poll with QTest::qWaitFor on QFileInfo::exists, with the same 30000 ms limit as the step before. On timeout it calls fail("the inverter settings were not filed"). That needs includes for AppConfig, Accounts, the snapshot header and QFileInfo. One thing still to check is that the demo's documents directory is fresh for each run, probably a temporary one. A file left over from an earlier run would let this check pass without the save happening.